Several source files in the project, including the game information helpers and some tests, have statements that run far past the project's usual line width. Long chains of `.arg()` calls and `qMakePair` calls with long conditional values sit on a single line. This makes the code hard to read side by side and in narrow editors, and it clutters reviews with horizontal scrolling. The code should be brought back within the line limit with consistent wrapping and continuation indentation. What the code does, and every string it produces, must stay exactly the same.

Right now `LineaDeParecido` builds its "Parece ser: %1, cuyo archivo es %2.zip" text in one long return statement. In `Filas`, the "Año:" row, the "Partidas:" row with its nested conditional and date formatting, and the "Favorito:" row each run well past the limit the rest of the file keeps. No behaviour is wrong. The problem is only layout, and it is inconsistent: some calls in the same function already break after the first argument, while these ones do not.

I am going to rewrap these statements in the style a formatter would produce. Chained `.arg()` calls go onto a continuation line. A `qMakePair` whose second argument is long breaks after the label. The "Partidas:" expression opens the call and puts each argument on its own indented line, so the ternary and the `espanol.toString(jugado.ultima, "dd/MM/yyyy HH:mm")` call fit. I considered pulling parts out into local variables instead. That would change the structure and add names for no reason, and the rest of the project is being wrapped the same mechanical way. The other files get the same treatment: test helpers like `Construir`, `Todos` and `Resumen`, the tooltip comparisons, and the `kClaves` table and `Guardar` in the player data code, which also get the deeper continuation indent.

The main risk is changing a string by accident. A tooltip literal in the tests is split into adjacent literals, so I need to check that the pieces still join into the same text, spaces included. Nothing about logic, argument order or the conditionals changes. The existing tests already check the exact tooltip and "Parece ser" texts and the information window values, so they should keep passing unchanged. That shows the rewrap kept the behaviour the same.